When a preview plays but no sound device is actually playing it, the GUI never learns about it. The user hears silence and gets no indication why. The player should tell the GUI that a preview went unheard, so the interface can react and explain the silence.

Today QtFeedbackTarget forwards two kinds of messages to its receiver object. It posts a playback's reports as FeedbackEvents through post(). It posts a preparation's news as a SourceMappedEvent through mapped(). Both go through postToReceiver, so the player's threads never wait on the GUI thread, and once detach() has run the messages are dropped. There is no path for a playback to report that no sound device plays it. The FeedbackTarget interface is gaining an unheard() hook, which this target has to implement.

I follow the SourceMappedEvent pattern. I add a dedicated QEvent subclass whose type is registered lazily through a function-local static, and an unheard() override that posts it via postToReceiver. This keeps the no-wait behaviour and the existence check after detach. Stuffing a sentinel value into post() would blur reports with news, so I avoid that. The class comment needs updating. The receiver probably needs a handler for the new event type, and the other FeedbackTarget implementations must override unheard(). A test should check that unheard() delivers exactly one event of the new type to the receiver, and that nothing is delivered after detach.